When a cloud build download fails partway, the temporary part file is deleted, so everything that already arrived is lost. Callers like the APK download should be able to keep a partly written temporary file after a failure, so that a later download under the same name can reuse it. The target itself must never change, and an empty part file should still be removed.

Today get_to_file writes into part_path, and a small guard (PartFile) unlinks that file on every failure unless the download was kept. The three-argument overload that takes a caller-chosen part path is the place to add a choice. I'll give it a defaulted parameter that says what a failed download does with its temporary file: remove it, which stays the default so existing callers behave as now, or keep whatever was written. Keeping a file that received nothing would only leave clutter, so a zero-byte part file still goes. The guard needs the option and a byte count, so the counter moves into it.

There is a subtle point in the counting. If a write fails partway, some bytes may already be on disk. So I'll count before the write instead of after. Counting afterwards would report zero and delete real data when the first write fails partway. The cloud build's download_one then passes the keep option. Its tests now list the files left in the output folder rather than a flag for whether the APK was saved, and a hanging download leaves the .part file there. In the http tests I want one case pinned down: a server that stalls mid-body leaves exactly the half it sent (2000 of 4000 bytes) in the part file, and the target keeps its old contents. I also want a 404 that writes nothing to leave no part file behind.